A frame of another site embedded in the main web view can set top.location. Today only the destination is checked: a move to an app address goes ahead in place, and one to a web address goes to the navigation handler, all without the user-gesture check that the frame's window.open calls face. A foreign frame should never move the main view. Its top-level navigation should be judged like that frame's new-window request: it needs a fresh user gesture, and the request must still be stopped before it reaches the site.

Right now `on_send_request` in the web extension lets a main-frame document request through whenever `main_navigation(uri, g_origin)` returns Allow. Otherwise it rewrites the request to `STOPPED_URI` and sends `MAIN_FRAME_STOPPED` to the view with the address as a plain string. Nothing asks who started the navigation. So a foreign iframe assigning `top.location` to an app address replaces the app in place, and one pointing at the web is passed to the navigation handler. Either way the gesture gate in `main_webview_handlers`, which limits a foreign frame to one action per input, is skipped.

The extension only sees the request, so I have to infer the initiator from its headers. Sec-Fetch-Site is set by the engine and a page cannot withhold it. "none" means the program's own load. For an app address it reads "same-origin" only when the app started it. Otherwise, I fall back to the Referer: a different origin means a foreign initiator. A missing Referer on the way out to an http or https address also counts as foreign, because the app's own documents send their origin. Other schemes, such as mailto:, carry neither header and count as the app's. A foreign navigation is always stopped, even to an allowed app address, and the message becomes `(sb)` with the address and the foreign flag. I could refuse foreign navigations outright, but that would block a frame the user really clicked. Routing them to the new-window handler reuses the existing gesture gate and its rules.

On the view side, `on_user_message` sends the app's own navigations to the navigation handler and foreign ones to `new_window` with `remembered_gesture(uri)`. That lookup has to be reliable. It should strip the fragment, since the request never carries it. Navigations without a gesture must be remembered too, and the newest match should win, so a later navigation to the same address cannot reuse an earlier click. The gate should also be spent by the app's own requests, so a frame handed the same gesture gets nothing.

The flood test should also drive `top.location` to an outside web address and to an app channel, with no gesture. It should then show that neither the browser nor the main view moved, and that the elsewhere site received no request.